Character scripts cannot yet load further characters into the running player, send variables to them or close them. When they are added, two limits are needed: a start script that loads its own character must not nest without bound, and the process must not run an unlimited number of characters. A second problem: two secondary viewers numbered by different parents can claim the same viewer title. Then one of them never hears the close broadcast and stays open.

Right now each new entry takes its handle from nextHandle_++. That counter never wraps, so after enough loads it overflows and can produce 0 or -1, and -1 already means "every other". It also never checks whether an entry still holds that handle. Scripts have no route to the host for making characters at all. I plan to give each player a MainFormHandlers built from its entry, with createPlayer routed to LoadCharacterFor. LoadCharacterFor returns 0 when it refuses. It refuses when loadDepth_ has reached kMaxNestedLoads, which is 8, or when RunningPlayerCount() has reached kMaxRunningPlayers, which is 256. A depth counter is better than blocking a file that loads itself by name, because honest nesting that stays shallow still works. UnusedHandle counts up from 1, wraps back to 1 at the int32 maximum and skips any handle FindByHandle still finds, so 0 and -1 never come out.

For the viewer titles, the channel will open under the application title first. If applicationTitle_ starts with kSecondaryViewerTitle and the MessageChannel reports TitleTaken, I retry with "_2" and upward until attempt passes kMaxViewerTitleAttempts, which is 1000. Once a renamed channel is listening, RenameApplication updates the first player's Title and the tray hint. For the close broadcast to reach a renamed viewer, it probably has to go through PostToTitlesStartingWith. Tests should cover the wrap that skips handles still in use, a refusal at depth 8, a refusal at 256 running players, and a second viewer ending up as "_2".